The logic that re-judges a shortcut changed since the scan, and that records a file's current size and write time, lives only inside the results page. Other code that acts on shortcuts cannot reuse it. Make this logic shared so every caller rebuilds the same record from the judgement.

Today the results page keeps JudgeNow and both NoteFileNow overloads in an anonymous namespace. RefreshChangedRow also rebuilds the record inline. It copies the shown record, takes the target and reason from the judgement, sets goneKind to Unknown for Broken and to Retargeted otherwise, and clears the gone name, gone folder, suggestion and confidence. It deliberately keeps the scan's size and write time, so a changed file is never deleted or repaired on the scan's word. Shortcut actions probably need the same judgement and the same rebuilt record. Copying that block risks the two drifting apart.

I'll move JudgeNow and NoteFileNow into the shortcut actions unit, declare them in its header, and pull the rebuild into one function, Rejudged. The header then needs host/Components.h and results/ResultRows.h. RefreshChangedRow keeps its Unreadable branch, which shows the record unchanged. It calls Rejudged for everything else, so its behaviour should not change. A test should pin down that Rejudged keeps fileSize and fileWriteTime, maps Broken to Unknown and anything else to Retargeted, and clears the suggestion fields. It should also check that JudgeNow without a finder answers Broken for each path.